Formatting across the sources is inconsistent. Some declarations and expressions are wrapped at roughly 80–90 columns even though they would fit on one wider line. Some short functions sit on one line and others don't. The code should be reformatted to one consistent style so reviews stop tripping over whitespace noise.

In this file, `usesOnly` splits its `std::all_of` lambda across three lines. `setStartingValues` wraps its parameter list over three lines even though the last parameters fit on the second line at a wider column limit. The header declaration, the `DerivativeBuilder` constructor, and a `trace` call and several boolean expressions elsewhere follow the same narrow wrapping. Other files put short function bodies such as `makeConstant` and `isVariable` on a single line. I want one formatter configuration applied everywhere: a wider line limit, short free functions given full braced bodies, and short templates collapsed. That beats hand-tweaking individual spots.

This is whitespace only, so behaviour must not change. The `setStartingValues` declaration and definition have to stay identical apart from wrapping. The point to check is that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep the style from drifting again.